Every fuzz harness repeats the same block of code to silence CPLog: it turns off stderr echo and points the log file at /dev/null. Keeping these copies in sync is error-prone. One shared way to quiet logging is wanted, so each fuzzer gets identical quiet behaviour from a single place.

In this fuzzer, LLVMFuzzerTestOneInput returns early on empty input. After that it runs a function-local static lambda. The lambda calls CPLog::Instance().SetEchoToStderr(false) and SetFileName("/dev/null"), and the function then discards the result with (void)quiet. The same lines also sit in the game-data, catalogue and named-sources harnesses. If we ever change how logging is silenced, for example to also adjust a log level, every copy has to be edited by hand. I plan to move the block into a shared header with a QuietFuzzLog() function. Each harness will include that header in place of engine/PLog.h.

The function should keep the run-once behaviour of a static local, so calling it on every input costs nothing after the first call. The call stays where it is. In this file it comes after the empty-input check and before the static camera setup. In the catalogue and named-sources harnesses it runs with no empty-input check before it. This file no longer includes PLog.h directly. I still need to confirm that nothing else here uses CPLog, and that the shared header pulls PLog.h in. Every fuzzer target should be rebuilt to catch any include it now lacks. A test should confirm that after the first call nothing is echoed to stderr and nothing is written to a real log file.